On Linux the Delphi registration dialog offers nothing: the user has to browse to each delphi32.exe inside their Wine prefix by hand. The launcher should find Delphi installs in the user's Wine prefixes and offer them, as it can on Windows from the registry.

The System interface is gaining a virtual IdeSearch() that returns no search by default, meaning "nowhere to look". Win32System answers with a registry search. PosixSystem still falls back to the default, so on Linux the registration dialog never finds an installed IDE. I want PosixSystem to return a WineIdeSearch. It gets the prefix places from WINEPREFIX, HOME and XDG_DATA_HOME, plus a PosixPrefixFiles to read them.

The environment has to be read inside IdeSearch() itself, on the launcher's thread. The search runs its lookups on other threads, and those should never call getenv. So the values go into WinePrefixPlacesFor up front, and the search receives finished places. I still need to check how WinePrefixPlacesFor handles an unset WINEPREFIX or XDG_DATA_HOME; probably it falls back to defaults under HOME. A new search is made on each call, so a changed environment is picked up. Tests should pin down which places come out of each environment combination, and the header declaration has to match.